The UI tests that run against the simulated demo network each repeat the same long setup. They load the demo network file from the examples directory, point it at the test's folder and port 1, scale every speed up so runs finish quickly, and start the simulator. Then they answer the two start-up dialogs and wait up to 20 seconds for "Initialization Complete .....". This copy-paste has already spread to the motion-plot, examples and definition-editor tests, and the startup-network test keeps private copies of the same helpers. I want that setup written once and shared, so each test states only what it is about and a change to start-up means editing one place.

Right now recordsARunAndExportsIt builds a sim::Options by calling sim::LoadNetworkFile on demo-network.txt under VENDRA_EXAMPLES_DIR. It sets folder to the fixture's temp dir and port to 1, multiplies defaultSpeed and each unit's optional speed by 4, constructs a sim::Simulator and calls Start. It then queues an OK for the power-up message box and a click on "BaudrateOK", shows the main window, and polls until the line is not busy and SystemMessages reads "Initialization Complete .....", with a 20000 ms limit. The examples test does exactly the same thing with a factor of 40. The definition editor test repeats the dialog and wait part. The startup-network test has file-local AnswerStartup and InitialisationDone functions for the same purpose.

The start-up half belongs on AppFixture, since it only touches the fixture's state and main window. I'll add three members there. AnswerStartup is static, because the startup-network tests queue extra answers between answering and showing. InitialisationDone is a member, because that test calls it again after ConfigureSystem1. StartUp does all three steps for the common case. AppFixture then needs QLabel and DialogAnswerer includes. The startup-network file drops its private copies and calls AppFixture::AnswerStartup and f.InitialisationDone() instead.

The simulator half goes in a test-side DemoNetwork header, as StartDemoNetwork(folder, speedFactor, error). It returns something that tests as false on failure and fills error, so QVERIFY2(sim, error.c_str()) still reports a load failure. That covers a bad network file, and probably a failed Start as well, which previously gave simulator.Error(). I'll have the helper copy that message into error so the diagnosis stays. The speed factor stays a parameter because the two callers use 4 and 40. Returning an owning pointer such as a unique_ptr is probably better than a value, because Simulator may not be movable. The object has to live for the whole test, so callers keep it in a local. Using StartSimulator from the startup-network test doesn't fit: that one takes a unit list, not the demo network file.

The examples directory local goes away. The later LoadProgramFromPath calls build the path inline from std::string(VENDRA_EXAMPLES_DIR). Call sites change from simulator. to sim->. The definition editor test still builds its own simulator from a different setup, so only its start-up wait moves over.

The existing tests are the check. They must still reach initialisation and still see the idle motion plot send no frames. The examples must still run to their end, and the startup-network tests must still see the same scan frames and dialog titles. The dialog index checked there, Titles().value(2), depends on AnswerStartup queuing exactly two answers first, so that order has to stay the same.